The native render procedure is registered with the host through a reinterpret_cast to the host's process-procedure type. The host then calls it through a function type different from the one it is defined with, which is undefined behaviour. It should have exactly the host's type, so it can be registered and called without any cast.

Today RenderAudioProc takes its begin pointer as RenderInfo* const[]. Registering it for every component therefore needs a reinterpret_cast to AAX_CProcessProc, and the registration test compares against that casted pointer. When the host invokes the procedure, the call goes through a pointer of a different function type. That is undefined even though the two parameter types are both pointers and the call happens to work in practice. I am changing the signature to take void* const[] plus the const void* end, so that it probably matches AAX_CProcessProc exactly. That still needs checking against the SDK typedef. The per-record static_cast from void* to RenderInfo* is well defined, and that is where the typing belongs.

The rest of the loop body stays the same. It still skips a null record, a record with no private data, and a record with no instance. Every caller that builds RenderInfo* arrays, including the test harness and the skip-records test, must switch to void* arrays. The registration test should compare the registered procedure with &RenderAudioProc directly and no cast. That pins down that the types match, because the comparison would not compile if they did not. The skip test still needs to show that the null and instance-less entries are passed over.